The column-strip kernel in this matrix–vector code is slower than it should be when a column block holds exactly four columns. The work still goes through a scratch accumulator that is zeroed, filled and then folded into the output. That case should write its sum straight into the output, with results bit-for-bit the same as today.

Today `col_strip` walks the columns `jb..je` in chunks of `block`. For every chunk it zeroes `acc` over `len` entries, then adds the columns into it four at a time. After that `acc` is probably added into `o` in one more pass. When a chunk is exactly four columns wide, there is only one sweep to do. That can happen when `block` is 4, or when the last chunk's remainder is 4. In that case the zeroing and the separate fold into `o` are pure memory traffic over the whole strip. So when `j1 - j0 == 4`, I take a dedicated path that loads the four columns and splats `v[j0..j0+3]`. It computes each element as `o + ((((0 + c0·b0) + c1·b1) + c2·b2) + c3·b3)`, then skips to the next chunk.

I keep the explicit zero start and left-to-right association so the sum is formed in the same order as the accumulator path. That keeps the rounding unchanged, though I still want to confirm how the generic path folds `acc` into `o`. The scalar tail from `lv` to `len` uses the same order. A test should compare this path against the generic one with a block size that is not 4. It should cover strip lengths that are and are not multiples of 4, plus a trailing chunk of exactly four columns, and expect exact equality.